In live mode, hovering a node on the canvas shows nothing. An operator who wants a node's current status, its last latency or its recent packet loss has to select the node and open its details. A hover tooltip with that summary would let operators scan the map quickly.

Right now CanvasWidget::event only intercepts native and pinch gestures and passes everything else to QWidget::event, so QEvent::ToolTip never produces anything. The canvas cannot build the text itself. Status, latency and per-user history all live in the live-monitoring layer, and the text should be empty outside live mode. So the canvas takes an optional source function from its owner (m_nodeToolTip, set through setNodeToolTipSource) and asks it for a node's text by id. It does not learn about pings or history.

On a ToolTip event I hit-test with nodeAt, using the help event's position and the current view transform. If there is a hit and the source returns text, I call QToolTip::showText at the global position. Otherwise I call hideText, so a stale tip does not stay over empty canvas or a node with no text. When a source is installed I return true for every tooltip event. With no source set the event falls through unchanged. A test should check that hovering a node in live mode shows the node's text, that hovering empty space shows no tooltip, and that edit mode shows none.